The overlay canvas has its own private helpers for switching a GL capability or client-side array on and off. Other platform and view code now needs the same on/off switching, including the renderer's presentation path, which is being reworked to share the engine's context rather than keep a separate one. The overlay code should use a single shared implementation instead of its own copy, so that every place that restores GL state does it the same way. Overlay behaviour must not change.

In this file there are two local functions in an anonymous-style helper block, setCapability and setClientState. Each one takes an enum and a bool and calls glEnable/glDisable or glEnableClientState/glDisableClientState. OverlayCanvas's destructor uses them to put back blend, texture-2D and the texture-coord, color and vertex arrays as they were. setTexturing uses them to switch texture-2D and the texture-coord array together. None of that logic is specific to the overlay. The renderer no longer keeps a separate presentation context with fixed state, so it probably has to set and restore similar flags around compose. A second private copy there would be duplicated code that could drift.

I'll remove the local helpers, include GLSwitch.h, and call setGLCapability and setGLClientState, which it presumably declares with the same (GLenum, bool) shape. The GL prefix matters once these are shared: the short names are generic enough to collide with something in the platform namespace. The call sites keep the same arguments in the same order. That keeps the restore sequence in the destructor exactly as it is: blend func, texture binding and colour first, then the enables.

The header still needs a look. It must exist, hold both functions in the platform namespace or somewhere visible from here, and pull in the GLES header so that GLenum resolves. Behaviour stays the same, so the existing tests apply. A test that drops the overlay canvas and then checks glIsEnabled and the client-array states against what was set before covers the restore path.